The meter window's test fixtures no longer match what the meter window needs. It now reads and writes settings through an injected registry, and by default it adds a notification-area icon and registers a global hot key. The tests should supply a registry and should leave the tray and the hot key alone, so they stay isolated and repeatable.

This test fixture builds a MeterEnvironment with a TestClock, TestAdapters and a registry root taken from TestRegistryRoot. It turns off the timer and the first-start help. MeterEnvironment is gaining a RegistryStore pointer, which defaults to null, along with useTray and registerHotkey flags that both default to true. If I leave the fixture as it is, the dialog gets no registry store. It would also try to add a tray icon and claim a global hot key. That can collide with a running instance or with another test, and it leaves visible side effects on the desktop.

I'll keep a Win32Registry member next to the existing TestRegistryRoot and point env.registry at it. The store is the real Win32 one, but it still works under the test's own root, so the redirection the tests already rely on stays in place. I'll set useTray and registerHotkey to false, the way startTimer and firstStartHelp are already turned off. The member is declared before env, so its lifetime covers the dialog. The other fixture and ApplicationStart need the same registry wiring, and both fixtures disable the tray and hot key. A test should pin down that the meter comes up with these settings.